The Qt and headless window hosts each carry their own copy of the cross-thread queue that lets worker threads run work on the dialog's user-interface thread. That queue covers waiting senders, dropping work when the window closes, and the UI-thread check. The copies are nearly identical and drift apart easily. The wanted outcome is one shared implementation both hosts use, with unchanged behaviour.

Today QtWindowHost keeps its own Task struct, a mutex, a condition variable, a deque, an open flag and the UI thread's id. RunModal opens the queue under the lock and, after exec returns, closes it, clears it and notifies waiters. SendToUi runs the op inline when called on the UI thread. From any other thread it enqueues, wakes the UI thread and waits until the task is done or the window closes. RunQueued drains the deque. HeadlessWindowHost repeats nearly all of this in RunOneTask and its own fields.

I plan to move this into one queue class under platform/std. Each host passes it a wake callback and a device-change handler. Qt's WakeUiThread posts a queued call to the widget that runs the queue. It runs under the queue's lock, and only while the queue is open, so the widget still exists. The queue member goes last so it is destroyed before the members its tasks use.

The headless host needs its own pump wake signal, since it no longer waits on the queue's condition variable.

Tests should pin down these cases:
- a send from a worker returns true once the op has run;
- a send made while the window closes, or after it has closed, returns false and does not hang;
- a send on the UI thread runs inline;
- IsUiThread is false outside RunModal.